When a newer picture takes over a day's PNG name, the older PNG is saved under a name built from scratch: a fixed "orvens_" prefix plus the picture's own date and time. Any custom prefix in the day's name is lost. The kept file should keep the day's name, with only the picture's time of day added.

Right now KeptPngPath keeps only the folder part of pngPath. It does this by cutting the QFileInfo file name off the end. It then always appends "orvens_", the ddMMyyyy_HHmmss form of taken, and ".png". So whatever the day's file was called, such as a user prefix from ImageFilePrefix, is thrown away. The date also comes from taken rather than from the name the file already had. Trying to rebuild the name from its parts would mean repeating the naming rules. Deriving from pngPath itself is simpler and cannot drift. I put "_" plus taken's HHmmss in front of a trailing ".png", so the usual day name probably becomes orvens_DDMMYYYY_HHMMSS.png, as the header describes.

There are edge cases. The suffix test is case-sensitive, so ".PNG" gets no special handling. A path without ".png" just has the time appended. The header comment needs a small wording fix to say "time of day". Tests should pin down three things: a custom prefix is kept, the time goes before ".png", and a path with no extension gets the time at the end.